When the tile-picture file dw1tiles.dw is damaged, the editor blits whatever its size words claim. That can mean a picture too large for its cell, one running past the loaded data, or one with a negative height. Damaged or missing pictures should instead show as black cells. A damaged file should be reported once at start-up, naming the file and how many pictures are affected, not once per cell drawn.

Today loadTileImages just hands the file to loadMemoryImage and ignores what comes back. Callers such as blitTerrain and drawPicture pass state.tileImages.from(element) straight to blitImage. The picture's own first two words decide its width and height. So a word claiming 1000 rows, a width of 17, or data that ends early gets drawn as-is, or falls outside its cell. Nothing checks a picture against the cell it is meant to fill. I'll make loadTileImages return the optional byte count and add checkTileImages for start-up. It walks pictures 0 to 18 (16 pixels square) and terrains 0 to 15 (4 square). Each must carry matching size words and lie within the loaded bytes. A failure zeroes that picture's size words, and the damaged pictures are counted into one IllegalFunctionCall report. After a failed load, already reported, it does nothing.

Drawing goes through a new drawTilePicture that takes the expected size. It blits only an exact fit; otherwise Replace mode clears the cell to black with a filled box. An OR-ed roof pattern then adds nothing, and nothing is reported. Checking at draw time as well covers pictures that were never loaded. Tests should pin down black cells for each kind of damage, the shading alone under a roof, an undamaged neighbour drawing normally, no pixels outside the cells, and a single start-up report.